The project's headers are included by bare paths such as "admin/app/PanelParts.h" and "Source/map/Orvanix.h". These can collide with other libraries and do not show which project they belong to. Every include of the project's own headers should go through a "veredav/" prefix, so that the include paths are unambiguous and consistent across the app, controls, model and test code.

Right now this file, like the main window, accordion, about box, edit button and test sources, includes its own headers as "admin/app/...", "admin/controls/..." and "admin/model/...". That means the include root sits at the project's top directory, and generic names like "admin" or "Source" can be shadowed by another dependency's headers. I want every project header reached as "veredav/...". For this file, that covers PanelParts.h itself, AlignPanel, Pictures, QtText, SpeedButton, ControlTag and ScreenScaling. Qt includes stay as they are, and so do test-local headers like UserInput.h or AppTestSupport.h.

A prefix is clearer than a compatibility shim or a second include root. It is a purely textual change with no behaviour involved. The build's include directories probably need to point one level above a "veredav" directory, or the headers need to move under one, and that still needs a look. No new test is needed. The existing suite compiling and passing is the check, along with a grep that finds no bare "admin/" or "Source/" includes left.